Two test files each keep their own identical copy of the code that splits exported map text into face lines, brush by brush, as whitespace-separated words. Move this into the shared face-line test header so the suites cannot drift apart.

Both test files define a Tokens helper and a BrushLines helper with the same logic. A line counts as a face line if it starts with "( ". Any other line ends the current brush, and a new brush begins at the next face line. The shared header already has detail::ByBrush, which LinesByBrush drives with ReadLine. Adding a second copy of that grouping loop would be wrong, so I will write a reader with the same shape and let ByBrush do the grouping. The reader takes a C string and an output pointer. It returns false unless the text starts with "( ", using strncmp, which matches the old rfind prefix test. Otherwise it fills the output with the words from an istringstream. This needs <cstring> and <sstream>.

I should check that ByBrush closes a brush on a non-face line exactly as BrushLines did, since it probably does but I have not confirmed it. Each test file then drops its local copies, includes the header, and calls the shared function. The existing assertions on brush count, face count and per-face words already pin down the behaviour.